Every route module wires its handlers through its own copy of the same boilerplate: grab the services, wrap the path with `general_path`, and capture everything in a lambda that forwards the request. The chats, messages, polls, account and auth modules each repeat it, so the copies can drift apart. Registering a `(Services&, Request&)` handler should take one short line everywhere. The chat info response should also stop duplicating the chat field list by hand. Routes and response shapes must stay exactly as they are.

In the chats module, `register_chats_routes` defines a local `route` lambda. It captures `services` and `api` by reference and registers `general_path(path)` with an inner lambda that calls `handler(services, request)`. Messages and polls carry near-identical copies. Account and auth call `routes.api.add` directly and wrap every handler in its own `[&services]` lambda. I'll replace all of these with one shared `ServiceRoutes` object built from `routes` and called as `route(method, path, handler)`. That lets plain functions like `confirm_login` or `track_location` be passed by name. Counters registers control routes without `general_path`, so there I only collapse its two identical lambdas into one.

`chat_info` currently builds its JSON by copying seven fields from `record`, then adds `creation_datetime`, `members_count` and `members`. I'd rather build it from the `chat_summary` helper and add those three fields on top. Before doing that I need to confirm that `chat_summary(record)` yields exactly `chat_id`, `chat_name`, `chat_avatar`, `chat_description`, `creator`, `is_public` and `is_event`. A test should check that the keys and values of the chat info response are unchanged, including `members_count`. It should also check that a sample of routes in each module still resolves with the same method and path.